Each atom's cone list is currently a singly linked list of individually allocated nodes. Appending has to fall back to walking the whole list whenever the remembered tail is stale. Every reader chases pointers one node at a time, and readers cannot index a cone by position. I want each atom's cones kept in a contiguous, indexable form that a worker can keep appending to while other threads read what has already been published. Cones must stay in creation order, and memory handling for pooled surfaces must work as it does now. The goal is cheaper building and faster iteration during the vertex pass.

Right now SuperAtom holds an atomic head pointer, coneList, to Node objects. Each Node carries a Cone* and an atomic next. addConeToEnd allocates a new Node, links it behind coneTail or re-walks the list from the head if the tail looks stale, and then bumps amountOfCones. Readers in calculateNewIntersections, vertexPass, findConeWithThisNeighbour and blanketRemove all step node by node, and the Atom destructor deletes nodes and cones together. That is one allocation per cone and a dependent load per step. It also offers no way to reach cone i except by counting, even though coneNeighbourIDs is already indexed in parallel.

I'll replace the head pointer with an atomic array pointer, coneArray, plus a plain coneCapacity and an ownsConeArray flag. The array stays atomic, instead of becoming a plain vector, because a reader may be iterating while the single building thread appends. The writer stores the entry, and the array if it grew, before it release-stores the count that includes that entry. A reader must acquire the count first and the array second. That makes every index below the count valid in whatever array the reader gets. I'll put this ordering in a small ConeRange view returned by publishedCones(), so callers iterate over begin/end or use operator[] without having to think about the ordering.

Growth is the awkward part. A reader may still be holding the old array, so I cannot free it when the array grows. My plan is to allocate one extra slot and chain the previous owned array behind the last entry. releaseConeArray then walks that chain and frees every array only once no thread is reading. The chain assumes each old capacity is half the next one, starting from kMaxIntersections. A pooled array that is not owned is never chained or freed. The Atom destructor still deletes the cones when the surface is not pooled, then releases the arrays, and blanketRemove needs the same kind of rework.

Other changes follow from this. The Node struct, coneTail, and the list-walking code in all the readers go away, and addConeToEnd moves next to the atom's storage code. Tests should cover these points. Appending more than kMaxIntersections cones has to keep creation order and still allow indexing. A reader that snapshots the range while another thread appends must only see complete entries. blanketRemove followed by appending again has to start fresh. Destroying an atom whose array grew several times must not leak or double-free, and a pooled atom must not free the pool's memory.